The DVD tab's video bit rate group in the MPEG profile editor keeps its own full copy of the group's control bindings. That copy exists only because its controls carry "DVD" in the middle of their names (GroupBoxDVDVideoBitrate, TrackBarDVDVideoBitrate) rather than at the end. It also hooks form show separately so its Kbps label stays enabled. The same "bind a no-argument method to a notify event" lambda and the "enable this list of controls" loop are repeated across editors. I want the DVD group to reuse the shared bit rate group wholesale and the repeated boilerplate gone, with no change in behaviour.

Today TVideoBitrateGroup::DeclareLayout binds its twelve controls through Field(b, base, ...) and Handler(b, base, tail, ...), which build each name as base plus the group's suffix. The DVD tab's controls don't fit that pattern: the "DVD" sits after the control-type prefix, as in LabelDVDKbps2 or ButtonDVDVideoBitrateConfigureClick. So TDVDVideoBitrateGroup overrides DeclareLayout and spells out all twelve fields and four handlers by hand. It routes the radio buttons to its own non-virtual UpdateDVDBitrateMode, which calls UpdateBitrateMode and then re-enables LabelKbps2. It also overrides FormShow to call that wrapper, because the base would otherwise call the plain version and leave the label disabled.

The root problem is that the base group can only place its distinguishing text at the end of a name. I plan to give TVideoBitrateSpec one more string, an infix that goes between the type prefix and the rest of the name. The base then composes names as prefix + infix + rest + suffix. For the DVD spec the infix is "DVD" and the suffix is empty. I still need to check the whole composition against every DVD control name before I trust it. I also need to confirm that the other specs, with an empty infix, produce exactly the names they produce now. With that in place the DVD DeclareLayout override can go entirely.

For the Kbps label, the base's UpdateBitrateMode becomes virtual and TDVDVideoBitrateGroup overrides it: it calls the base version, then enables LabelKbps2 if it is bound. I considered keeping a separate hook that only the DVD group fills. But the override already says what it means, and it covers every caller at once: the radio button handlers, form show, and probably Load. That lets me drop the FormShow override too. I should confirm the base's FormShow and load paths really go through UpdateBitrateMode. The handlers are bound through a pointer to TVideoBitrateGroup::UpdateBitrateMode, and calling a virtual member through such a pointer dispatches to the override, so the radio clicks reach the DVD version. The base header must declare UpdateBitrateMode virtual for this to hold.

One edge case: the base returns early when the configure button or either radio button is not yet bound, because reading the layout may fire a click mid-binding. The DVD override still touches LabelKbps2 after that early return. It guards on the pointer, as the old wrapper did, so behaviour there is unchanged.

While I'm here, the "bind a method with no sender to a TNotifyEvent" lambda is repeated in TfrmMPEGProfile::DeclareLayout, in TTimeControlGroup::DeclareLayout and inside TEditorGroup::Handler. I'll make one free template in the editor header and use it from all three. It takes separate template parameters for self's class and the method's class, so a derived object can bind a base method. Likewise the loops that gather controls into an initializer list and enable them become one helper, used by UpdatePresetFormats and UpdateTimeControls. The <initializer_list> include then moves to the header.

A test should pin down three things. Opening the MPEG profile editor still binds every DVD bit rate control and the four DVD handler names with nothing left null. Toggling the DVD preset and specify radios enables and disables the dependent controls while LabelKbps2 stays enabled, including right after the form is shown. The non-DVD bit rate groups still bind under their existing names. The MPEG preset and no-audio toggles and the time-control checkbox should also enable their controls exactly as before.